USB sticks that report no serial number cause trouble today. A key made on such a stick identifies it by an empty serial, so it would match any other stick that also has no serial. Such sticks should be refused with a clear reason: the list should show why, a tap should give that reason instead of the menu, and no key should be written. Reading a key from one should be skipped and logged. Separately, writing a key into a chosen folder should not be limited to folders on the stick itself. The read path should also keep working when the shared stick lister is replaced mid-read.

Today `_getAnahtarKullaniciId` takes a plain reference from `linuxUsbHelper()`, which hands out the object held in a static `unique_ptr`. It then awaits `getDiskAnaKlasorYol`, reads the key, and starts `diskiKaldir` on that same reference. If that static pointer is reset or replaced while the coroutine is suspended, the reference dangles. I haven't yet checked which code does that, so that still needs a look, but the risk is clear from the ownership alone. I am changing the static to a `shared_ptr` and adding a small `lister()` that creates it on first use and returns a copy. The key check holds that copy across its awaits and the later unmount, so it keeps the lister it started with. `linuxUsbHelper()` just dereferences `lister()`, so existing callers that want a reference are unaffected. `yeniLister()` keeps returning a fresh `unique_ptr`.

The larger problem is sticks without a serial. A key records its stick's serial, and an empty serial is the same for every such stick, so it tells them apart not at all. On the read side I reject an empty `disk.serial` before doing any work: I log the device name through `LogHelper` and return `std::nullopt`. Because this happens before the folder lookup, nothing gets mounted and nothing needs unmounting. On the controller side, one helper maps a disk to a reason text, taken from a new language string. The row data carries that reason so the list can show it. A tap on such a row shows the warning instead of opening the menu. Both `anahtariKaydet` and `_anahtariKaydet` check again before asking for a login or encrypting anything, since they can be reached other ways than through the tap.

I am dropping `isStickIcinde` completely rather than keeping it around unused. It compared canonical paths and `st_dev` to require that the chosen folder lie on the stick's mount. That restriction is no longer wanted, so its "invalid folder" branch goes too, along with the `itemGecersiz` text in the tests. As a result the mount is only required when writing to the stick's own root, the flash case. For a chosen folder a missing `bagYeri` leaves the start path empty instead of throwing. Other includes this file used only for `stat` may now be unused; I'll check.

Edge cases: an empty serial shows up in the controller as the row key too, so `onItemTiklandi("")` must still find that row and then stop with the warning. A stick with a serial must behave as before.

Tests should pin down several things. The list shows a reason only for the serial-less stick. A tap on it raises the warning and no menu, while a tap on a normal stick still opens the menu. Neither the flash path nor the folder path logs in, writes a file, or leaves the list screen. A read of a serial-less disk returns nothing and starts no mount. The closing test with a held `lsblk`, run under valgrind, should show that the lister's lifetime holds when its list goes away mid-poll.